Once the engine reports an upload as disturbed, that upload must be over: no further block of it may go out on the port. The checking rig does not verify this today. The disturbance test also demands a strictly idle engine afterwards, although a poll may legitimately have started by then.

The rig follows an upload through m_uploadActive and m_uploadPos. It fails on bad progress values and on completion reported at the wrong point. On each tick it counts the data bytes that reached port.sent and checks that only the next due block goes out. It never listens to uploadDisturbed. So an engine that reports a disturbance and then keeps sending blocks would pass, and m_uploadActive would probably stay set. I connect to uploadDisturbed and check that the reported block lies between 1 and LinkEngine::BlockCount + 1. Beyond that check, the slot only records a flag. It cannot see which bytes go out afterwards, so the real check belongs in the tick handler, where port.sent is inspected. There, a pending disturbance fails if no upload was active or if any data byte went out, and then both flags are cleared.

The disturbance test compares LinkStep() with Idle, but the engine may already have begun a poll. It should instead assert that LinkEngine::PositionOf(...).phase is NotUploading. It should keep checking the disturbed block and that no completion was reported.